The tests keep several hand-written fake USB transports, each recording or refusing things in its own way, so similar checks are written differently in each file. I want all tests to share one configurable fake transport, with no loss in what the assertions check.

Right now this file drives the adapter-memory tests through a RecordingTransport. The Chunks helper pulls the offset and count out of every 0xB0 download packet through Commands(0xB0). The "adapter goes away" test checks Opens() == 1 after Clear() and an UlReadAdapter call that returns 10 and gives back zeros. Other test files have their own ScriptedTransport, RefusingTransport, FaultyTransport and NullTransport. I am folding all of them into one shared fake, so this file has to move to it too. Chunks only needs its parameter type changed, as long as the shared fake keeps Commands with the same packet layout.

The open count needs more care. The shared fake is meant to serve tests where a worker and a timer also call into the transport. So I count open attempts for the calling thread only, passing std::this_thread::get_id(). That way the expected value of 1 probably measures the read this test makes and not background traffic. I still need to check that Clear() resets those per-thread counts, and that <thread> is included here.